In the search dialog's result grid (dbMapGrid), number columns open at the view's default width, and that is too narrow for a survey coordinate such as "5399880.00": the value shows cut short. Users read and compare these coordinates, so a truncated number is misleading. Every digit of a numeric field should be visible as soon as a result comes in, and this should hold for every new search. Columns that are already wide enough should stay as they are. Non-numeric columns should also be left as they are.

MapSource, a SearchGridModel over MapQuery, feeds dbMapGrid, and nothing sizes the columns. The table view gives every section its default width. That is narrower than a long coordinate or a 12-digit integer, so the text is elided. The header lays its sections out anew whenever the model resets, which probably happens on each new result. A one-off sizing at construction or in showEvent would therefore be lost. I'll connect to MapSource's modelReset and refit there.

I'll size each column from the field's declared size rather than from the data. That way I don't have to scan every row the way resizeColumnsToContents would, and the width doesn't change with whichever rows happen to be loaded. For each column that has a matching field in the dataset, I skip it unless isNumericType holds and size() is positive. Otherwise I measure a string of size() zeros with the grid's font metrics, and I add the cell's text margins plus the grid line: PM_FocusFrameHMargin plus one, on both sides, plus four. I only ever widen a column. A column the user widened, or one already wide enough, is left alone. I bail out when there is no dataset or it isn't active, and I cap the loop at the smaller of the model's columnCount and the dataset's fieldCount. I need QFontMetrics and QStyle includes.

The existing GridShowsNumbersWithTheirDecimals test should pin this down. For columns 1, 2 and 3 (the two decimal coordinates and the 12-digit integer), each columnWidth must exceed the horizontalAdvance of the displayed text plus 6. That guards against the cut-off coming back.